Two runs of the program can touch the same mailbox at once: a second window, or noctaris-cli started while the GUI is open. A restore, whether of a listed mail or by name from the command line, can then interleave its reads and replacements of the index files with another run's. The restore should wait a short while for any other run to finish with the mailbox. If the mailbox is still held after that, it should change no file and tell the user that the mailbox is busy. A restore by name should stop at that point rather than carry on with the names that follow.

Right now restoreEntry calls returnEntry through MailboxFiles with nothing to keep other runs out. When returnEntry returns false, meaning the mail client kept changing the files, the user gets msg::kMailboxBusy. restoreByName works the same way. It loops over the distinct names, looks each one up, and on a false from returnEntry it pushes kMailboxBusy and breaks out of the loop. The old writer-side flock on the scratch file only kept other locking writers away from that one scratch file. It did not cover the whole span from the first read to the last replacement. That cover is what's missing, so I'm moving to a mailbox-wide lock, MailboxLock::take(m.inboxpath, m.lockWait). It returns an optional and comes back empty once the wait has run out.

I take the lock inside the try block, so it is released before the failure message goes to the prompter. That way no lock is held while a dialog waits on the user. In restoreEntry, a missing lock and a false from returnEntry lead to the same message, which I change to msg::kRestoreBusy, a message meant for restores. restoreByName takes one lock for all the names instead of one per name. Otherwise another run could slip in between two names. A missing lock and a mid-loop false from returnEntry both throw a local Busy struct. A catch ahead of the std::exception handler turns Busy into a kRestoreBusy failure. The throw also ends the run, just as the old break did. Names that no trash line has, and names that fail the mail-file check, are still only recorded, and the loop moves on.

The check path needs the same lock, and the header comment should spell out the contract. The tests should hold the lock with lockWait at zero, then run the check, the automatic check, both kinds of restore, and confirm each shows exactly its busy message and leaves every file untouched. A further test should release the lock while a run is still waiting and confirm that the run then completes.